The toolbar's per-state enablement does not cover the rename-to-origin command or the hide/show commands. They need to be off at startup and until a picture is selected. Once a picture is selected, the command states should switch them on where they apply. Otherwise users can trigger rename or visibility actions with nothing to act on.

Today the ToolbarFollowsEachCommandState test expects state 3 to enable only Open, SelAll, the mode and size entries, and Reload. It expects state 4 to add jpg2Exif and Rotate to that set. Rename and the Hidden/Visible commands appear in neither list, so whatever enables or disables them is not covered by the test. That probably means they are left in their default enabled state from launch, before any picture is selected. I want Rename enabled in states 3 and 4, and SetVisible and SetHidden enabled only in state 4, next to the other per-picture operations.

Startup also needs handling. In createFileNameParts I disable mnuEditHide, mnuEditVisible and mnuFileRenameOrigin right after their handlers are connected. They then start off, and the command-state tables take over from there. The command-state definitions in the form code probably still need these names added for states 3 and 4. The test should pin down exactly which commands each state enables, including the new names and their order, and confirm that states 1, 2 and 5 still leave them off.